The multi-SAP broad phase assigns each box to a layer only by its size. A box far from the origin, or one that spans many regions, can then land on a grid whose region keys overflow or whose region count grows without bound. Boxes anywhere in the clamped float range should be handled correctly and at a bounded cost.

Today `layer_containing_aabb` picks the depth whose regions are about ten diameters of the box wide, and nothing checks that this grid can actually hold the box. Far out, `point_key` divides a huge coordinate by a small width, so the keys leave the range where a float still places region borders well. A box much larger than its regions, or a long move whose merged box spans many regions, also costs without bound. I add a helper in sap_utils that starts from a given depth and keeps stepping up until the corner keys pass `grid_holds`. It also requires the region width to be at least the smallest normal float, since negative depths give widths of 1/5^n that can become subnormal or 0.

I prefer stepping up over clamping keys, because clamped keys would merge distant boxes into shared regions. The loop stops at i8 max. A clamped finite box should always fit the largest layers, whose regions are a quarter of the float range wide. Callers use this helper both on insert and when a proxy grows into a bigger layer. The broad phase also needs a fallback for when the merged box does not fit. Tests should cover random far and huge boxes, including ones that collapse to points, and compare the pairs found against a brute-force check.